Genotype likelihoods and event classification read the override mean and override excess straight from the process-wide settings. As a result, a test or caller cannot classify events with given overrides without changing global state. Classification should accept these values as inputs, while current callers keep today's behaviour.

Today TGenotype::Likelihood compares each component's Mean against the global OverrideMean until one is below it. When any component is below it, the genotype counts as dim, and the likelihood is zeroed if any value above the global OverrideExcess falls on a channel the genotype does not name. Because the thresholds come from globals, the only way to test the override is to set those globals. TGenotypeSet::Classify, and TFCSData::Classify above it, have the same coupling.

I'll collect the two values in a small options struct that has a FromSettings factory. That struct becomes a defaulted trailing parameter of Likelihood and of Classify, so existing call sites compile unchanged and still read the settings, once per call. I'd rather pass the values in than keep reading globals behind a setter. The new ClassifyEvents entry point then forwards its Likelihood options down explicitly. A test should set the globals to "no override" and the options to a dim threshold. It should check that an event with an excess value on an unnamed channel loses its rigorous class, and that it gets the class back when OverrideMean is 0.